The fuzz target for the sum-up read and write carries a lot of bulk for what it does. Comments wrap over several lines to say one thing, per-field notes repeat what the struct makes plain, includes duplicate what the project headers provide, and setup runs to one assignment per line. I want it tightened to match the more compact style the neighbouring test sources are moving to: shorter comments, fewer lines, the loop state scoped to its loop. Behaviour must not change at all. The fuzzer must consume its input in exactly the same order and check exactly the same properties, so existing corpora still mean what they meant.

The target builds a `_KXR_Parameters` from the fuzz input, runs it through `CKxr` against a fake `KXRSyncRead`/write client that also draws its answers from the same `FuzzedDataProvider`, and then checks the result buffer. It checks that a refused write batch made no calls, that the write result has one word per sub-request, and that each read record never claims more than its sub-request asked. All of that stays. What I want to change is how much text it takes. The header comment, the `Stalls` comment, the `Call` field comments and the note in `KXRSyncRead` each spread across two to four lines, and several of them can be one line without losing anything.

The part that needs real care is the order of consumption. The header fields are read from `in` one `ConsumeIntegral` at a time, and the existing comment says this is one field per statement so that the order is fixed. If I put two assignments on a line I have to join them with the comma operator, which sequences left to right. Joining them inside a braced initializer or as function arguments would also shorten the code, but function-argument order is unspecified. So `h.group` is still consumed before `h.subIndex`, and `h.flags` before `h.index`. The same applies to `p.indexGroup` and `p.indexOffset`. There assignment takes the whole conditional as its right operand and the comma binds loosest, so `write ? kSumUpWrite : kSumUpRead` is still what is assigned to `indexGroup`, and then `indexOffset` gets `count`. `gCalls.clear(), gAnswers = &in` has no ordering concern that matters, but it keeps the pattern.

In both check loops, `stalled` lives outside the loop only because it is loop state. I can declare it in the for-init alongside the index. That forces both to share a type, so the index becomes `uint32_t` and the bound becomes `static_cast<uint32_t>(count)`. `count` is always between 1 and 300 here, so the cast cannot wrap. The index arithmetic `12u * i + 8`, `8u * i + 4` and `4u * count` is already unsigned, so the values do not change. Nothing between the old declaration of `stalled` and the loop used it, so narrowing its scope is harmless.

Dropping `<cstdint>` and `<string>` assumes `std::string` and the fixed-width types arrive through `FuzzCheck.h` or the protocol header. That is probably true, since `U32` takes a `std::string` and calls `KxrProtocol::GetLe32`. I still need to confirm it with a clean build rather than rely on it. `<cerrno>`, `<cstring>` and `<vector>` stay because `ETIMEDOUT`, `EAGAIN`, memory copies and `gCalls` use them directly.

The other test sources, the fake service header, the CLI call test and the sum-up engine test, are getting the same treatment. I will keep the wording of this target's comments consistent with theirs. I will also make sure the remaining comment about one field per statement does not mislead now that there are two per statement. The ordering guarantee it stands for still holds through the comma operator.

For verification, the target should build without warnings in the fuzz configuration. Replaying an existing corpus should give identical coverage and no new `Check` failures. A quick way to pin down the consumption order is to run a few saved inputs before and after and confirm that the sequence of `gCalls`, their lengths and codes, is the same.